The FET import skips every activity that has more than one teacher and reports it as not transferred. Real timetables routinely have team-taught lessons, and classes or groups taught together, so importing them loses data. Such activities should come over. The import should still refuse activities it truly cannot represent, such as one with a zero duration, and say why.

The importer collapses each FET activity into one teacher giving one class one subject. It stores a single `laerer` and `hold` and lists multiple teachers only in order to reject them. I'm reworking it so that an activity keeps all its teachers and students, and each split part keeps its own duration and rooms. Lessons the simple per-class form can't hold go into a separate lesson record with participants, teachers and room needs. This is better than picking a first teacher, which would silently misrepresent the plan. With that, the CLI test that expects the report "har flere lærere (T, U); ikke overført" no longer describes a failure, so it needs another activity the import still refuses.

A duration of 0 is a good candidate. The import should report it as "varer \"0\"; en lektion varer 1-1 timer i træk; ikke overført". The bounds in that text come from a one-hour week, probably derived from the rules on lesson length. Parsing durations strictly, so that non-numeric or trailing text is rejected too, keeps that message honest. The test should still pin down exit status 1 and that plan "Tom" is not created. The schema column for block size likely needs to map to the lesson-length field, and the other import tests need a look.